When a program runs against the SQLite targets, statements written in SQLite's own dialect (IFNULL, LIMIT, ||, SUBSTR and the like) are rewritten or run as they are. SQL Server would reject them. In strict mode such statements should be refused before anything runs, with an error that reads the way SQL Server would report it. That way a program tested on SQLite does not break when it moves to SQL Server.

Today MotorSqlite::paraMotor just returns SqlDialect::ASqlite(sql). The ODBC engine does the same when its server is SQLite. Nothing looks at whether the program's text is T-SQL or SQLite's own dialect, so SQLite-only constructs pass through silently. The natural place to refuse them is paraMotor, since every program statement goes through it before reaching the engine. Its signature has to change, though. It now returns std::optional<QString> and fills a FalloMotor on refusal, so callers like AbrirRecordset, LeerFilas and Ejecutar can register the failure. Both SQLite targets share the check through TextoParaSqlite, so this file only delegates to it and no longer needs SqlDialect.h.

One edge case matters. The engine's own internal statements, such as the rowid lookup in UbicarFila and the key and column lookups, are SQLite syntax on purpose. They must keep going straight to sqlite3 and never pass through paraMotor. I'll leave a comment saying so. Tests should pin down that each SQLite construct is found and named, and that strict mode refuses it before anything runs.